The camera control always shows the newest picture. When something happens on screen, the operator cannot stop the picture, step back a few frames or seconds to see what happened, or save the last moments as a video file without having been recording already. The control should be able to keep the last pictures of its stream for a set time within a memory bound. It should let the picture be frozen while the stream keeps arriving, stepped through by picture or by time, and labelled with when it arrived. It should also be able to write what was kept into a Matroska clip and go back to live.

Today CCamImage has URL, zoom and recording properties. The picture it displays is whatever the display slot last received. Nothing holds older pictures for the control, and there is no way to hold a frame. Changing the URL resets the zoom so another camera is shown whole, but there is no paused state that could leak from one camera to the next. The recording path, through RecordingWriter and the MatroskaFile it uses, only writes pictures that arrive after recording starts.

The source behind the stream probably needs a replay memory: a bounded store of recent JPEGs, each with a sequence number, its arrival time in milliseconds and a shared byte buffer. I will call it through source->Replay().Keep(seconds, bytes) and Pictures(). Keeping it at the source rather than in the control makes sense because a source can be shared by several controls showing the same camera. Each control asks for what it wants, and the source keeps the most any of them asks for, under a global cap that the interface comment puts at 512 MiB. The control only stores ReplaySeconds (default 0) and ReplayMiB (default 64) and forwards them. KeepReplay() clamps nothing beyond refusing negatives, does nothing while seconds is zero, and must be called when either property is set and after OpenStream joins or opens a source. Otherwise a new source would not know what to keep.

Pausing freezes the display rather than stopping the stream, so recording and the shared source go on. When pausing, I want the frozen picture to be the one already on screen, not a newer one. I find it among the kept pictures by comparing bytes with display.ShownJpeg(), searching from the newest, and fall back to the newest kept. If nothing is kept because replay is off, I still freeze a copy of the shown JPEG, stamped with the current time and number 0. Steps then find nothing to move through. A shared template ShowReplay(choose) takes the kept list, clamps the chosen index into range, records pausedNumber and pausedArrival, and freezes on those bytes. Clamping means a huge step lands at the oldest or newest picture instead of failing.

Stepping by pictures works from the paused picture's number, not its index, because the kept list shifts as old pictures age out. A lower_bound on number gives the paused picture, or the first after it if it has been dropped. Stepping by milliseconds adds to pausedArrival and takes whichever neighbour arrived nearest the wanted time. Both pause first if live. ShownTime gives the arrival time as local "yyyy-MM-ddThh:mm:ss.zzz" while paused and a null string while live. Setting a new URL unpauses, because a frozen picture from another camera would mislead.

ClipFile writes every kept picture into a MatroskaFile. It takes the size from the first JPEG through ReadJpegSize and uses arrival times as timestamps. An empty store or a write or close failure returns E_FAIL and sets recordingError, so RecordingError explains the failure. The DISPIDs, the ICamImage declarations and comments, the member fields, the dispatch table and the shell's pause/step/save commands all change with this.

A test should keep 30 seconds from a 25-per-second simulated camera, pause, and check that the picture stays the same while PicturesRead still grows. It should check that stepping -5 and +5 pictures moves about 200 ms and back, that ±1000 ms steps land within a small tolerance, and that a huge negative step reaches the oldest picture. A clip should hold at least 40 frames according to ffprobe, a clip into a missing folder should fail, and unpausing should make the picture change again and clear ShownTime.